The record-lock tests duplicate the engine fixture's plumbing. Each one builds connections to the test database by hand: construct a TMSConnection, set its connect string, and sometimes open it. They also override SetUp and check for fatal failures or skips themselves before creating their tables. That repetition is easy to get subtly wrong, since some connections are opened and others are not, and it drifts from how the other engine tests do it. I want these tests to use the shared fixture's ways of preparing the schema and obtaining connections. Behaviour and coverage stay exactly as they are.

Right now RecordLocks overrides SetUp. It calls EngineTest::SetUp, returns early if HasFatalFailure() or IsSkipped(), and then creates the LockItem table and its rows through Connection(). Every helper that needs a second connection builds one itself. Workstation() pushes a new TMSConnection into workstations_, sets its connect string from Database().ConnectString() and calls Open(). ExpectNoLockLeft and ExpectRowK1Free make a stack-local probe and only set the connect string. In FailedEditDeletePostOrHolderRecordLeaveNoLockBehind, the per-case "other" and "mine" connections are set up the same way. So the connect-string plumbing appears in four places, and the guard against a skipped or failed base setup is written by hand.

The fixture probably already provides a database-setup hook that runs only after a successful base setup, plus a Connect() that returns a ready std::unique_ptr<TMSConnection> for the current database. That needs a check in EngineTest. If both exist, the cleanest route is to override SetUpDatabase() with the table-creation body and delete the manual guard. All the ad-hoc connections can then go through Connect(). I prefer this to keeping SetUp and only factoring out a local connection helper: a local helper would copy what the fixture already owns, and the skip/failure logic would stay duplicated.

Switching to Connect() changes ownership from stack objects to unique_ptrs, which the helpers must follow. Rows(probe) becomes Rows(*probe), member calls go through ->, and c.Prepare/c.Undo get *other. workstations_ already holds unique_ptrs, so Workstation() can push Connect() straight in. The loop comment says a left-behind lock should go with that case's connections. That still holds with const unique_ptrs declared inside the loop body, because they are destroyed at the end of each iteration just as the stack objects were. Declaration order also stays the same, other before mine, so destruction order is unchanged: mine is released first.

One thing to watch is that the old probes were never explicitly opened, while Workstation() did call Open(). If Connect() returns an opened connection, the probes become opened too. That is probably harmless, since ExecSQL and the dataset would open a connection anyway, but it is worth confirming that opening early changes nothing about lock state for these tests. I also need to confirm that SetUpDatabase() is virtual in EngineTest and called at the right point, after the database exists and before each test body. Otherwise LockItem would be missing.

There is no new behaviour to test. The existing tests are the check. The suite should still skip cleanly where the engine fixture skips. ExpectNoLockLeft should still find rows and no NamedLockHolder for any of them. The failed edit/delete/post cases, with and without a rolled-back transaction, should leave row k1 free for a fresh connection. If every RecordLocks case passes or skips exactly as before, the refactor is faithful.